Adding new words to the triple index is slow, and it takes too much memory when a large batch comes in, for example the first build of an index. Today every triple gets its own heap-allocated list of word numbers, the numbers are encoded only afterwards, and every triple's stored row is read back even when the index is empty. Adding triples should be much cheaper in time and allocations. The stored lists must stay exactly as they are, and a damaged list must still never receive a duplicate number. Callers should also be able to pass the words without copying them.

Right now addTriples takes a vector of (number, string) pairs and builds an unordered_map from each triple to a vector of word numbers. It then copies the keys into a separate vector and sorts it. For each triple it selects the stored row, appends the numbers that are above the stored last as varint gaps, and writes the row back with INSERT OR REPLACE. When a batch has many distinct triples, that means one node and one growing vector for every triple, and a second pass that turns raw numbers into varints. It also runs a SELECT per triple even when the grams table holds no rows yet.

The caller already gives the words consecutive numbers, so I can pass a first number and a vector of string_views into the writer's term arena, which now offers a view accessor instead of copying. The header comment changes to match: the words are numbered firstId, firstId + 1, and so on, all above every number already indexed.

In place of the map, I'll use a flat open-addressing table of uint64 slots. Each slot packs the triple in the high 32 bits and the list index + 1 in the low bits, so 0 means empty. It starts at 4096 slots and doubles, rehashing, once the list count reaches half the slots. Each entry records the triple's first and last number and a string of varint gaps, appended while I scan. The first gap depends on the stored last, which I don't have yet, so I store the first number raw and encode it at write time. Words are scanned in ascending order, so the check `l.last == id` is enough to skip a triple that appears twice in one word. Afterwards I free the slot table and sort the entries by triple, because the table is keyed by triple. I considered sorting a flat array of (triple, word) pairs instead, but that allocates far more fresh memory than building already-encoded lists in one pass.

Before the loop I check with "SELECT 1 FROM grams LIMIT 1" whether any triples exist. If none do, I skip every read. I also check the step results now: the SELECT must give ROW or DONE, and a failed read or failed decode stops the loop and leaves the message in *why.

The usual case is first > last: I write the gap first - last, append the prepared gaps, and set last to l.last. If a stored list already holds numbers at or above the new first, that can only be damage. In that case I rebuild the new numbers by encoding first followed by the gaps and decoding them, then keep only the numbers above last. That preserves the old rule that an old number is never added twice.

putVarint needs to be inline in the header, since it now sits on the hot path here. The unordered_map include goes. Tests should pin down several things. The stored blobs must be identical to what the old code wrote, both for a fresh index and for appends to existing rows. A triple repeated within one word must be recorded once. A batch large enough to force several slot-table resizes must still come out right. And a list whose stored last is at or above the new first must get only the numbers above it.